Today, after a settings download finishes, nobody checks that the controller actually holds what was written. If the link corrupted a word or the controller rejected one, the user does not find out. There is also no way to read the connected controller's current settings into a separate copy so they can be compared with the settings being edited. I want two things. First, an optional check after every completed download that reads the pages back and reports them next to what was written, on by default. Second, an on-demand read of the controller's settings for comparison, refused when offline or busy.

At present the session passes `Transfers::finished` straight on as its own `finished` signal. Nothing is read back after a download. `Transfers` can already read pages (`readPages`, `pagesRead`), but the session only uses that for its normal upload path. A download ends with a restart of the controller. Reading the pages immediately would race that restart. So the read-back has to wait until the controller answers again, and the first live-data answer after the download is the clearest sign of that.

I'll track what a page read is for with a small state on the session: None, ReadBackDue, ReadBack or Compare. When `finished` reports a completed download and read-back is enabled, the state becomes ReadBackDue. In `liveDataReceived` I move it to ReadBack and start `readPages`. When `pagesRead` arrives I use `std::exchange` to clear the state and route the result in the same step. ReadBack emits `readBackDone` with `transfers_.writtenWords()`. Compare emits `controllerSettingsRead`. A None or still-Due state ignores it, so ordinary uploads through `pagesRead` produce no spurious reports.

I considered a second signal on `Transfers`, but tagging the purpose in the session keeps `Transfers` unaware of why pages are read. Any other finished transfer resets the state to None, except Lock. A lock finishing should probably not cancel a pending compare or read-back. `goOffline` also resets it, so a stale ReadBackDue cannot fire on a later connection. `readControllerSettings` returns false when:
- the link is offline or the port is closed,
- a page read is already pending or running,
- a download is running,
- `transfers_.pageBeingRead()` is non-zero,
- the access level is restricted.

The header needs the enum, the two signals, the setter and getter (default on), and `readControllerSettings`. The window and the scripted front end will connect to the new signals. `ComPort.h` is needed for `port().isOpen()`.

Tests should pin down several things. A completed download with read-back on issues no page read until the next live-data answer, and then emits `readBackDone` once, with a nullopt when the link gives up. With read-back off, no read happens. Going offline while Due means nothing is read later. `readControllerSettings` is refused when offline or busy, and otherwise emits `controllerSettingsRead` exactly once.